Updating a folder or task with a change set that holds a wrongly typed or unstorable value (a colour id outside what can be stored, a colour given as text, an integer where another type belongs) silently skips that key and still applies the others. A bad change set should be refused whole with a clear error naming the key, and leave the node exactly as it was.

Today `updateNode` walks the change set key by key. Name is applied first, then colour, then the position from `parentId` and `order`, then notes and archiving. Each value goes through a helper such as `textValue`, `colorIdValue`, `objectIDValue` or `orderOptionValue`, and a value the helper cannot use is quietly dropped. So a set carrying a new name, a new parent and one bad value still renames and probably moves the node. The caller gets no sign of the problem, and the node ends up half changed. I could try to undo the applied keys after a failure, but moves and archiving have side effects that make rollback fragile. Instead I will read and check every value into one validated set of values before touching the node. Any wrong type or out-of-range value throws a `std::system_error` that names the key, and only a set that passes is applied.

The existing meanings must survive this. An empty `std::any` for notes still clears them, and a missing `parentId` still means staying in the current folder. Time entries get the same all-or-nothing treatment, so their tests that expected keys to be ignored one by one change to expect refusal. The new node test combines a valid rename and reparent with each bad value in turn: colour id 70000, colour as a string, an integer hourly rate, and an integer order. It expects a throw every time, and it expects name, parent and colour to be unchanged afterwards.